Dragging the window by an empty area of a screen goes wrong when the window manager is slow to apply moves. The window lags or loses part of the pointer's motion. The window should always sit where the pointer's total travel since the press puts it, whatever position the window manager last reported.

Right now StartDrag records only the cursor's desktop position in m_anchor_x/m_anchor_y. On each mouse move, OnMouseMove reads the current cursor, asks the application for GetWindowRect, and moves the window by the difference from the anchor. It then resets the anchor to the current cursor. This works only if GetWindowRect already reflects the previous MoveWindow. If the window manager has not applied that move yet, the rect is stale. The step is added to the old position while the anchor still advances, so that motion is lost for good.

I want the target to depend only on state captured at the press. StartDrag stores the window's left and top in new members m_drag_left and m_drag_top next to the anchor. OnMouseMove then computes the drag start corner plus the cursor's whole offset from the anchor, and it stops updating the anchor. I also need to declare and comment the two members in the class. In the existing drag test, the window's reported left should be set back to 100 before the second move. After that move the window should still land at 112.